The program always puts its DAT and LOG folders beside the program folder. When the program is installed where it cannot write, or when a user wants their data kept somewhere else, there is no way to move the data. DAT and LOG should live under a chosen data home, and the parent of the program folder should stay the default.

In this file, SetProgramFiles builds DatDir and LogDir from ProgDir plus "/../DAT" and "/../LOG" when it is given no folder. BesideDat builds its path the same way, straight from ProgDir, and ignores DatDir. I plan to add HomeDir to AppSettings. SetProgramFiles will take DAT and LOG under HomeDir, and fall back to ProgDir plus "/.." when HomeDir is empty, so current installs stay as they are. BesideDat will build its path on DatDir, so the INI files and anything else it reads follow the home. An explicit folder still wins and sets both DatDir and LogDir to that folder.

Other places have the same hard-coded path. Those are the logo path in InitQJV and the single-instance lock in the window start and in batch runs, and they need to use DatDir as well. In the batch run, DatDir may not be set yet, so SetProgramFiles has to run first. A test should check both cases. With HomeDir empty, DatDir should be the program folder's sibling DAT. With HomeDir set, DatDir and LogDir should land under it, and BesideDat should resolve there as well.